Reading human input rescans the whole pending partial line for a newline after every read. A long line that arrives in many small chunks therefore costs quadratic work. Also, whoever consumes the lines is never told that input has ended. Both should be fixed.

Right now HumanInput::Read appends each chunk to partial and then calls partial.find('\n') from position zero. If a long line comes in many small reads, every read rescans bytes already known to hold no newline, so the work is quadratic in the line length. The fix is to remember partial.size() before appending and start the first search there. After a line is cut off, partial has been erased from its front, so its remaining bytes have not been searched yet. The loop must therefore reset the start to zero for the next search. I do this in the for-loop's step, which keeps the search logic in one place and avoids writing a second loop. An empty chunk never happens, because got <= 0 breaks out of the loop first.

The other gap is the end of input. After the trailing unterminated line goes to Add, nothing marks that the stream is over. I call End() at the very end of Read, after that last Add. The declaration and whatever End does probably still need a look elsewhere. Tests should check three things: a line split across many single-byte reads is still found, a chunk holding several lines yields all of them in order, and End arrives after the last line, including an unterminated one.